When a multipacket message is sent, an answer that several of its packets could have brought is treated as a surplus answer to the packet being sent, once that packet has had one answer per send. Only answers that nothing but this packet could have produced should count as its surplus repeats. Otherwise answers get discarded or tallied wrongly.

The declaration comment on SendNewDataPacket says answers to other packets of the message, and answers to this packet beyond one for each time it was sent, are discarded, capped by discardsLeft across the whole message. "Answers to this one" is too broad. A Param Send whose listed records fit more than one packet is not clearly a repeat of packet `index`, so counting it against that packet's per-send allowance mixes ambiguous answers with true duplicates. I am narrowing the rule so that only answers that only this packet could have brought are counted against its sends. That fits the matching predicate declared just below, which decides by the records listed and by the answers the packet has already taken.

The timing rule stays as written: each attempt still waits the response time-out from when its packet went out, however many answers are discarded, and the shared discardsLeft cap is unchanged. The body of SendNewDataPacket, and probably the predicate, still need a look so they really separate exclusive answers from ambiguous ones. A test should send the same packet twice and feed back an answer whose records also fit another packet. It should check that this answer is not counted as a surplus repeat of `index`, while a third answer that only `index` could explain is discarded and reduces discardsLeft.